Date-part parsing here uses its own hand-written splitting and number checks, which duplicate the project's shared field-splitting and integer-conversion routines. I want it to use those shared routines, so shown dates are read by the same rules as other field lists.

Today DateParts walks the text with find on the separator, cuts each piece, and hands it to DatePart. DatePart trims the piece, rejects it if it is empty or has any non-digit, returns -1 past 9 characters, and otherwise calls stoi. An empty separator makes the whole text a single part. SplitFirstField and StrToIntDef already do this work elsewhere, and RequiredEntries is dropping its own IsInteger for TryStrToInt in the same spirit. So I will take one field per pass with SplitFirstField, trim it, convert it with StrToIntDef and a default of -1, and loop until rest is empty. DatePart then goes away.

The edge cases need a look. StrToIntDef probably accepts a leading sign, which the digits-only check rejected. Overflow now falls to its default, not to the 9-character limit. A trailing separator used to give a final -1 part, and now probably does not. I also need to confirm how SplitFirstField handles an empty separator. Tests should cover plain dates, blank parts, non-numeric parts and a trailing separator.